In the report designer, text typed into the property panel's text box is only applied once the box loses focus. If I type a memo's text and go straight to Save, Preview or closing the window, the typing is dropped: the saved file keeps the old text, the preview shows the old text, and closing may not warn about unsaved work. Whatever is in the box at that moment should count. The preview dialog also needs a way to close it from its toolbar. The "band already exists" message should use the captions the designer shows. Tests should cover save, preview and the close prompt.

Right now the property panel writes its text edit back to the model only when the edit loses focus. Triggering an action from the toolbar or a shortcut does not necessarily move focus, so `ReportDesignerWindow::save()` can call `m_model->save()` while the newest text is still sitting in the `QPlainTextEdit`. `preview()` prepares the report from `m_model->report()` under the same conditions. `closeEvent` checks `m_model->isModified()` first, so a change that exists only in the editor never makes the model dirty. The window can then close without asking, and the typing is lost.

One option is to commit on every keystroke. I don't want that, because it would probably put one undo step per character into the model's history. The better fix is for the panel to offer a way to flush its pending edit, `commitPending()`. The window calls it at the three points where the model's state has to be final: at the start of `save()`, at the start of `preview()`, and at the top of `closeEvent` before the modified check. Order matters in the close case. Flushing after the check would again skip the question. While I'm in `preview()`, I'll add a close action to the dialog's toolbar next to the page buttons.

There is also a small clean-up in band handling. `DesignerModel::addBand` builds its own error text from `bandKindName`, which doesn't match the captions the canvas draws. I'll drop the error parameter so `addBand` just returns false when the kind already exists. The window then phrases the message itself from `bandCaption`. For that, `bandCaption` has to move out of the canvas's anonymous namespace and be declared in its header, which also needs the `ReportTemplate` include for `BandKind`. The band menu should use `bandCaption` for its entries as well. The existing model test passed an error string, so it now checks that the band count stays at 5 instead.

The window tests need to pin down three things.

- **Save:** select `h1`, set text in the panel's edit without any focus change, trigger 保存, and reload the file from disk. The saved memo must hold the new text.
- **Preview:** trigger 预览 and find the `ReportPreview` child. It should have one page, three `fyJE1` objects, and the third formatted as 3703.50 from the sample rows.
- **Close prompt:** make a real move so the model is modified. Closing with Cancel must keep the window alive. Closing with Discard must destroy it (`WA_DeleteOnClose`, watched through a `QPointer`) and leave the file equal to the parsed original template.

The close test opens a modal `QMessageBox`, which would block the test. I'll add a small helper that schedules a zero-delay timer. The timer finds the active modal widget and clicks the requested button. It has to be scheduled before each `close()` call, because each call runs its own event loop inside the box. The final check uses `QTRY_VERIFY` because deletion is deferred.